The extension module doesn't expose the datetime adapters today. Users can't call the date/time constructor functions such as DateFromPy or Date, and Python date, time, datetime and timedelta values aren't adapted to SQL literals. These need to be registered when the module starts up.

Right now adapters_init fills the adapters registry from its table of default rows, registers each one through microprotocols_register, and returns 0. Nothing in that path readies a datetime wrapper type, adds the datetime module functions, or registers adapters for the four Python datetime types. So a date or timedelta passed as a query parameter probably has no adapter. I'll declare a separate adapters_datetime_init(module) in this header and have adapters_init end by returning its result, which keeps the 0/-1 convention. The alternative is adding rows to the existing table. I'm not doing that because the datetime work needs more than plain type-to-adapter rows: it has to ready a wrapper type and add functions to the module.

The datetime C API probably has to be imported before any of this runs, so the ordering relative to typecast_datetime_init needs a look. Tests should check three things. First, that DateFromPy and Date exist on the module. Second, that adapting date, time, datetime and timedelta each produces a literal. Third, that a failure during init propagates as -1.